When the SDK reports several deep links before the bundle starts listening, only the latest is kept and the earlier ones vanish without any trace. That makes "my link never arrived" reports hard to diagnose. A debug-level line should say that a deep link was dropped, and why. It must not include the link's text, since links may carry user data.

Today `PendingSlot::report` emits at once when there is a listener. Otherwise it overwrites `held_` and returns nothing, so the caller in `initialDeeplinkCallback` cannot tell that it just replaced a value that will never be delivered. I'll have `report` return true only when a held value was replaced. The emitting path returns false, and so does a first store into an empty slot. This keeps the slot generic and free of logging. The deep-link callback logs via `log::writeLine` on the main thread when it gets true. Putting the log inside the slot would also fire for attribution and would couple the template to logging. The attribution callback simply discards the result with a void cast.

The message stays fixed text at debug level, with no link in it. The existing test reports two links and an attribution before listening, then drains the main queue. Under a `log::ScopedCapture`, it should see exactly one line that begins with the dropped-deep-link prefix and contains no "quorvi://". That shows the attribution and the first store produce no line.